In the brightness-ramp and glyph-shape modes, every picture pixel comes out as two copies of one character. Output is twice as wide as it needs to be, and a two-wide cell distorts the picture's proportions. Each pixel should become a single character cell, and the Chromium document-reader tests should expect that.

At present the ramp mode gives each pixel one character repeated twice, so it fills the width of two random characters. The shape matcher works on cells of 16 × 8 samples and emits two characters per cell. This is why the Chromium reader test expects kRampText to be "++**----" for four pixels, and why it expects eight drawn characters in the shapes picture. I am changing both modes to one character per pixel. Doubling was a way of matching the random mode's width. The better fix is to let sizing take a number of lines that keeps the picture's proportion in the drawn cell. The random mode keeps its own layout.

In this file, the ramp comment and kRampText become "+*--", one character each for red, green and the two dark pixels. The count of drawn shape characters drops from 8 to 4. The characters-of-the-mode tests in the shape-matching, character-mode and CLI sizing suites also need new expectations. The tests should pin down one character per pixel in both modes. They should also check that a document reader such as Chromium reads back exactly those characters, with nothing doubled.